The quick path for writing numbers as JSON text is slower than it should be on the values the tables hold. For each value it tries up to ten decimal counts before it settles on one, and the cost grows with the number of decimals. I want one check per value that gives exactly the same text as the framework's shortest round-trip writer. Values that miss the quick path should still go to the general writer, so server and client keep rounding numbers the same way.

Today `AppendFixed` accepts any magnitude above 0 and below 1e6. It then steps d from 0 to 9, rounds |v|·10^d with `nearbyint` and divides back until the quotient equals |v|. A value with nine decimals therefore costs ten multiply, round and divide rounds before any digits are written. The digits come out right, since the first matching d gives the shortest form. The repeated work is the problem.

Below 1e6, decimals 1e-9 apart never map to the same double. So if the nearest multiple of 1e-9 reads back as exactly |v|, it is the only decimal with nine or fewer places that does. Once I strip its trailing zeros, it holds the shortest digits. That means one multiply by 1e9, a round-half-up cast to `std::int64_t` and one division can replace the loop. The product stays under 1e15, so it fits in the integer, and a wrong rounding in the product can only make the check fail, never produce wrong text. I set d to 9 and drop trailing zeros from the digit string, decreasing d with each zero. I also narrow the range to 1e-3 and up, and values below that go to the general writer. The remaining logic, which compares the fixed length with the exponent length and defers when the exponent form is shorter, stays as it is. The declaration's comment in the header has to describe the new range, between 1e-3 and 1e6.

Tests should compare the output against `std::to_chars` across several cases. These include 0.1, values with nine decimals near 999999, exact integers such as 100000 that must fall back, 1e-3 exactly and values just below it that must fall back, negatives, and values with a tenth decimal that must be rejected.